Two table-driven CLI decode tests each build the trace line for a failing case with the same hand-written loop that joins the arguments. Have one shared helper build that line, so the tests stay short and the traces stay identical.

In CliDecode.BadInputIsOneClearLineAndStatusTwo and CliDecode.EveryOptionSpellingReachesTheParser, each loop over the cases builds a local string by appending every argument plus a space, then passes it to SCOPED_TRACE. The two copies match exactly, and any further table-driven CLI test would probably add a third. I'll move the join into an inline helper, JoinArgs, taking a const std::vector<std::string>&. It goes in the shared test header next to kInquiryData, because the test fixtures already live there and other test files can include it.

The helper has to produce the same text as the loop does now, trailing space included, so that trace output stays the same. An empty args list, as in the "a command is required" case, still gives an empty string. The tests change only in their trace call. Nothing else in their behaviour changes, and the existing cases already cover the helper.